The compiled helpers that stand in for Python statements drift from what the interpreter does in a few places. Raising a value works only for exception instances: a class is not instantiated, and a non-exception gives a confusing result instead of a TypeError. The `with` helper finds `__enter__`/`__exit__` as ordinary attributes, so instance attributes count and a missing method surfaces as AttributeError rather than the interpreter's TypeError. The string check misses objects that claim str's class. These should match plain Python, so the compiled code can be a drop-in replacement.

Today `raise_instance` hands whatever it gets straight to `PyErr_SetObject`, using `Py_TYPE` of the value as the exception type. For an exception instance that is right. For an exception class the "type" becomes the metaclass, and nothing is instantiated. For an arbitrary object there is no BaseException check at all. I want it to follow `raise X`. If the value is an exception class, call it with no arguments. If the result is not an exception instance, report the interpreter-style TypeError naming the class and the type it returned. Any other non-instance gets "exceptions must derive from BaseException". The type passed to `PyErr_SetObject` comes from `PyExceptionInstance_Class`.

The `with` helper in the image code calls `manager.attr("__enter__")`. That goes through normal attribute lookup, so an `__enter__` stored on the instance is honoured, `__getattr__` can supply one, and a missing method raises AttributeError. The interpreter looks special methods up on the type and raises TypeError. That helper is moving into the callable namespace, and the image code will only import it. Here I add a special-method lookup and a function that fetches both methods with the interpreter's messages: `__enter__` first, then `__exit__` with the "(missed __exit__ method)" wording. The relocated `with_block` probably needs to call that function in place of the attribute calls, and I still need to check that wiring.

For the lookup I walk `tp_mro` and read each base's dict directly. I avoid the private `_PyObject_LookupSpecial`. I also avoid `PyObject_GetAttr` on the type, because that would consult the metaclass. On 3.12 and later I read the dict through `PyType_GetDict`, since static built-in types keep their dict per interpreter and `tp_dict` cannot be trusted there. Older versions read `tp_dict` directly. A type without an MRO yields nothing, and so does a base without a dict. Errors from `PyDict_GetItemWithError` must propagate, not be treated as a miss. A found attribute is bound through its type's `tp_descr_get` when it has one, which handles functions, staticmethods and classmethods. Otherwise it is returned as is.

`PyUnicode_Check` only looks at the real type. `is_url` and the image routines should treat anything `isinstance(x, str)` accepts as a string, including objects whose `__class__` claims str. So the check goes through `PyObject_IsInstance` and turns a negative result into a raised error. It can now run Python code and fail, where the old check could do neither.

Tests should pin these cases down:
- Raising an exception class yields an instance of it.
- Raising a class whose call returns a non-exception gives the TypeError.
- Raising an int gives "exceptions must derive from BaseException".
- `with` on an object whose `__enter__` exists only on the instance raises TypeError.
- A missing `__exit__` gets the "missed" message.
- An `__enter__` defined as a staticmethod is still called correctly.
- A str subclass, and an object with `__class__` set to str, are both treated as strings by the URL check.